The shot guide is meant to spend a tick either foreseeing the flick it shows or, once that is already known, foreseeing nearby powers, never both. Today a tick that has just run a fresh prediction also runs look-ahead ones, because the "already foreseen" check passes right after the prediction is cached. That piles extra simulations onto the same tick. Each tick that computes the shown flick should foresee no other. Along the way, the forecast should drop the referee-reason text and the flick counter, which are no longer wanted.

Right now `ShotGuideView::follow` calls `foresee` and then `foreseeAhead`. `foreseeAhead` returns early unless `hasForeseen(facing, power)` holds. But `foresee` has just cached that key, so the guard is always true and the look-ahead always runs. To fix it, I sample `hasForeseen` and `generation()` before `foresee`, and only look ahead when the flick was already known and the generation did not move. The generation check matters because I also stop `hasForeseen` from calling `forgetIfChanged`. It then answers for the match as it stood at the last foresee. If the match has since changed, a stale hit would say "known", while `foresee` drops the cache and reruns. With that, `forgetIfChanged`, `mForeseen`, `mPrint` and `mGeneration` no longer need `mutable` or a const `forgetIfChanged`.

I also remove `refereeReason` from `ShotPrediction`, the clearing of the copy's referee announcements in `run`, and `mFlicksRun`/`flicksRun()`. Any remaining readers of these, and any other `hasForeseen` callers relying on the old refreshing meaning, still need a look. A test should pin three cases. A cached flick on an unchanged match does trigger look-ahead. A fresh flick does not. A flick cached before the match changed does not either.